When an SDF file is cut off partway through, so it ends while a list is still open, the importer reports a misleading error such as "expected '(' or ')'" or "expected a time scale". It should say plainly that the file ended unexpectedly, at the right line and column, so users can tell a truncated file from a malformed one.

Today every list loop in SdfReader (ReadDelayFile, ReadTimescale, ReadCell and its INSTANCE list, ReadDelay, ReadInterconnect, ReadValue) calls Next() and runs until it sees Token::Close. When the text runs out, Next() returns Token::End, which is not Close. The loop then hits its "wrong token" check and fails with whatever that context expects, reported at m_tokenStart. Expect() does the same with its own "expected …" message. So truncation gets misdiagnosed.

I'll add a small NextIn() wrapper that fails with "unexpected end of file" at m_pos when Next() returns End. I'll use it in Expect() and in each open-list loop. I don't want to change Next() itself, because reaching End is legitimate at the top level in Read(). Skip() probably reads to its matching ')' too, and still needs a look. The tests should pin down files that end after a delay value inside INTERCONNECT, after a header entry, and inside TIMESCALE, each with the exact line and column.